While dependent survey lines are being removed, the progress bar misbehaves: it is driven by three consecutive passes of different sizes, so it can restart or jump around. It should instead follow a single smooth pass over the parking slots, which is by far the longest list.

RemoveDependentLines opens a ProgressScope and then calls RemoveOrphans three times, each with the same progress object: sections against routes, parking places against sections, and licence plates (KentekensList) against parking places. Each pass probably reports against its own list length, so the bar is fed by three differently sized loops in turn. The user sees it fill, reset and fill again, or leap around. The plate pass against parking places is by far the longest, so it is the one worth showing.

I'll give the two shorter passes a local, default-constructed Progress that nobody displays. Only the final pass keeps the real progress. That avoids splitting the bar into weighted sub-ranges, which the code has no helper for. It also leaves RemoveOrphans' signature alone. I still need to check that a default-constructed Progress is valid to report into and cheap. A test should confirm that the visible progress only advances during the last pass and that all three passes still remove the same orphans.